The main window and the editing dialogs each carry their own copy of the same application-wide key handling. That includes the guard against a key that a child ignores being seen again by its parents, and the uppercase rewriting of typed letters. This duplicated logic should live in one place so both behave the same and fixes apply once.

Today TAnaForm installs itself as an application event filter in its constructor and removes it in the destructor. Its eventFilter accepts only KeyPress for widgets in its own window while it is visible. It remembers m_sonOlay and m_sonAlici so an ignored key bubbling up to an ancestor is not handled twice. Unmodified Escape closes the window. Single-character text without Ctrl or Alt is re-sent uppercased through BuyukHarf, with the filter briefly removed. KForm has nearly the same filter, plus function keys on release. I'll move the shared delivery, dedup and uppercasing into a PencereTuslari helper from tuslar.h, which takes a per-window callback, so each window keeps only what is its own.

For the main window, the callback handles only unmodified Escape on KeyPress and otherwise returns false. The helper now probably passes key releases too, so the explicit KeyPress check matters. Uppercasing is turned on with setBuyukHarf(true), and baslat() is called in the constructor, as installEventFilter was. The eventFilter override and the two tracking members go away. The destructor becomes default, which assumes the helper, as a child, cleans up after itself; that still needs a check in its code. Tests should pin that Escape closes and asks, Shift+Escape doesn't, lowercase typing reaches fields uppercased, and a bubbling key is handled once.